When I type in a read-only grid to search a column, or type into a lookup column, the grid works out a hint such as the search text and whether it matched. But that hint is only set as the grid's hover hint. So I see nothing unless I rest the mouse over the grid. The hint should appear on screen right away while I type. It belongs just under the active cell, or next to the lookup drop-down list when that list is open. It should disappear when the search stops. Stopping the search should also restore the application's normal hint pause and leave the cursor as the default.

Today `ShowSearchHint` builds `FSearchHint` with `GetSearchHintText`, restarts `FTimer` with `LookupResetDelay` and then calls `SetHint(FSearchHint)`. `ShowLookupResult` also ends with `SetHint`, and `StopSearching` clears it with `SetHint(QString())`. All of that only changes the control's tooltip text. Nothing appears until the application's hover machinery fires, which depends on where the mouse is. The feedback is meant for someone typing, so it has to be driven by the keystroke, not by the mouse.

The grid is getting its own `THintWindow` (`OwnHintWin`), created in the constructor. The constructor also remembers `Application->HintPause` in `oldHintPause`. I'll add a small helper, `ShowIntHint(Text, TopLeft, UseDelay)`, which takes a point in client coordinates. It sizes the text with `CalcHintRect`, using the grid's width but never less than 40. It converts the point with `ClientToScreen`, paints in `Application->HintColor` (or `clInfoBk` when there is no application) and calls `ActivateHint`. The timer handling moves into this helper. The timer is always stopped first, and re-armed with the reset delay only when `UseDelay` is set. I prefer this to keep abusing `SetHint` and forcing the application to show a hint. That route would still tie the position to the mouse, and it would disturb the global hint state for every other control.

I also need to decide where each hint goes. The search hint sits under the active cell, at `cell.Left + 8` and `cell.Top + DefaultRowHeight() + 8`, and it uses the delay, so the search times out as it does now. The lookup hint must not cover the drop-down. When a list is open, I take the list's top-left in grid coordinates. If the list opened upwards (its top is above the cell), the hint goes 24 pixels above the list. Otherwise it goes 8 pixels below the list's bottom. With no list open, it falls back to under the cell. In both cases the hint is shifted 4 pixels right. The lookup hint doesn't arm the timer, because the list is still open and the user is still choosing. An empty hint text means nothing is shown.

`StopSearching` now has to undo all of this. It releases the hint window if it is showing. If there is an application, it restores `HintPause` from `oldHintPause` and cancels any pending hint. It also resets the cursor to `crDefault`. There are two guards. The helper does nothing without `OwnHintWin`, and every use of `Application` is checked, because tests may run without one. The file needs the hint-window and forms headers. The header needs the helper declared and an accessor for the hint window, so tests can inspect it.

A test should turn off editing, select a text column and type one letter. It should then assert that the grid's hint window is showing with text equal to `SearchHint()`. Its left and top should equal the screen point 8 pixels inside and below the active cell. Next, the test should change `Application->HintPause` and press Escape. The window must then be hidden and the pause restored to the value the grid saw when it was made.